When the master server sends no list in time, the error message breaks up its own main statement. It puts the "(from …)" source note between the server name and "sent no server list within …", so it reads awkwardly. The core complaint should read as one clear clause, with the source of the master setting after it and just before the suggested fix.

In Query, when result.master_answered is false, I throw CommandError with kExitNoMaster. The message is built as "the master server NAME (from SOURCE) sent no server list within T; FIX, or a longer --timeout". The parenthetical sits between the subject and the verb, which makes the sentence harder to scan. Moving "(from SOURCE)" to follow the timeout makes it annotate the whole failure. It then leads straight into choice.fix, which is naturally tied to where the master came from.

I only reorder the pieces. The exit code, the Seconds(options.timeout_s, "%.1f s") formatting, the fix text and the "--timeout" hint all stay the same. The new order is "… within T (from SOURCE); FIX, or a longer --timeout". Any test or documentation that matches the old wording probably needs a look. A test should pin the full message text for a non-answering master, including where the source parenthetical sits and that it ends with the semicolon before the fix.